When a proxy address in the environment holds an "@" after a "/", "?" or "#", the password the HTTP library actually sends can differ from the one we collect for masking. That sent password can then appear unmasked in diagnostics. Both readings should be hidden.

proxyPasswords walks kProxyVariables. For each address it takes the span from addressPasswordSpan, which reads the password from the first ":" after the scheme up to the last "@" in the whole text. It adds that password both percent-decoded and as written. This lenient reading catches passwords with an unencoded "/" or "@". It is not how the library parses the address, though. The library ends the user part at the last "@" before the first "/", "?" or "#". For "http://u:pw@host/@x" we would hide "pw@host/" but never "pw", which is what gets sent.

Rather than swap one reading for the other, I keep both. The lenient span still covers what the user may have meant as the password. A new sentAddressPasswordSpan covers what goes over the wire. The loop adds each span that exists, in both decoded and written forms. When the two spans agree, the same text is added twice, and that is probably harmless, but whether `add` skips duplicates still needs a look. Tests should pin "http://u:pw@host/@x" yielding both "pw" and "pw@host/", and an address with no "@" before the authority end yielding only the lenient reading.